Some DXF writers emit a block reference's "attributes follow" flag in the entity part, before the subclass marker, instead of inside the block reference's own section. Files like that are not read back correctly today, so the inserts and their grids do not come through as the right entities. Such files should open just like the ones we write ourselves. A reference with attributes, a plain grid, and a grid with attributes should each come back as the correct class, and saving the file back should keep the same entities, names and texts.

AcDbBlockReference::dxfInReference reads the common entity fields through AcDbEntity::dxfInFields and then moves on to the block reference's own group codes. It expects the attributes-follow flag to come after the marker. When a writer puts kDxfAttributesFollow before the marker, that item is sitting at the read position once the entity fields are done, and the reference-specific parsing does not expect it there. That is probably why the insert, and any attributes or grid data that follow, get misread.

My fix is to peek at the next item right after dxfInFields returns. If it is the attributes-follow flag, I consume it. If it is anything else, I push it back with pushBackItem so the existing parsing sees the stream exactly as before. That keeps the normal layout untouched and avoids reshuffling the parsing of the marker section. I still need to decide whether the consumed flag's value has to be remembered so attributes are collected; that depends on how the later code decides that attributes follow. If readItem fails, nothing is pushed back, and the normal path carries on.

For tests, I'm adding an inserts-flag-first.dxf fixture alongside the R12 and R2000 inserts files. First, it joins the round-trip list so it saves back with the same entities, names and texts. Second, a new test reads each of the three files, walks model space and counts entities by class. It expects 3 derived from AcDbBlockReference and 2 from AcDbMInsertBlock, since each file holds a reference with attributes, a grid, and a grid with attributes. The test needs db_blockreference.h.